Importing a large library archive through the Library page reads the whole file into memory first. Archives bigger than the memory the import can get then fail or fail badly. Imports should stream instead, so archive size no longer matters. Any failure, running out of memory included, should be reported as a failed import and leave the library unchanged.

Today the import reads the archive file whole on a worker thread and checks it. It writes the files of the images the library lacks, then hands the full contents to the merge on the main thread. The merge works from `LibraryArchiveContents`, whose image bytes are all in memory. `heldImageIds` takes the whole contents even though it only needs the manifest. I will split the work into stages. A worker reads just the manifest. The main thread looks up which of the archive's images the library already holds. A worker then checks the entries and inflates only the missing images straight into the library's folder. Last, the main thread merges and saves once. `makeImage` will take a callback that attaches the bytes, so the streamed path can point an image at its file without a byte array. A `forEachNewRecord` that works on the manifest alone lets both paths share the skip logic for repeated records.

Edge cases include entries that no record names and a failure partway through, which must still end in `failed` and leave the library folder as it was. Out-of-memory has to become `failed` as well, not an abort. The tests will cap the address space with RLIMIT_AS, so a buffer the size of the archive or of a large entry cannot be allocated. They will then check that a large import still succeeds, and that after a failure the folder's files and their digests are unchanged. They will probably be skipped under sanitizers.